When the search picks a shot, nothing tells the display layer which shot it chose on which table state. The window therefore cannot show, on request, the paths the balls would take for the shot just played. Tests cannot check which shots were played, because nothing records them. The display layer should learn of every chosen shot at the end of each search.

Today the display abstraction Anzeige carries callbacks for log output, fields, lines, ball takeover and messages. The search only reports through these, so nothing announces the final shot vector together with the Spielstand it was chosen on. I am adding one more callback to Anzeige and a free function MeldeStoss next to ZeigeMeldung and UebernehmeKugeln. Both SucheStoss and SucheStossRobust call it at their end. The robust variant has to report its own result, so the preview shows the robust shot. Every built-in display has to set the new callback. KonsolenAnzeige and StilleAnzeige drop the shot. AufzeichnendeAnzeige appends it to a new stoesse vector under the mutex and notifies geaendert, as it does for meldungen. The window display simulates the shot and hands the result to the table view.

An Anzeige built elsewhere might leave the new member empty. A std::function with no target throws when it is called, so MeldeStoss checks that the callback is set before calling it. The other forwarding functions call their callback without such a check. A test should install AufzeichnendeAnzeige, run a search, and check that stoesse holds exactly one entry equal to the returned vector. A second test should run with a bare Anzeige and confirm that nothing throws.